When Deckrun checks whether the presentation app is running, it may find an office left on Deckrun's first profile by an earlier run or by another Deckrun. That office can be hung, which makes the check wait, or it can answer, so this Deckrun ends up printing through it or quitting it. The check should recognise only the office this Deckrun started itself, and only while that process is running.

Right now getRunning first returns the current office if it has not ended and either has no child or its child is running. If that fails and the installation is usable, it attaches to the pipe for profile slot 0 with a null child and waits up to the RunningCheck deadline. A hung office there makes the check wait. One that answers gets returned even though another Deckrun owns it, so we could print through it or quit it. The null-child case exists only for that path, so I am dropping it completely and not trying to shorten the deadline. OfficeInstance gets an alive() that requires a child that is still running and not ended. start, getRunning and childPid will all use it. attach takes an OfficeChild& instead of a pointer, and the null checks in its beforeCall and timeout lambdas go away. The comment on the child member that says it is null when found running no longer holds.

The test needs two automations on the same profile root. I take the second one's office, kill it with SIGKILL, and wait until its childPid reads -1. Then, with the first office both SIGSTOPped and later resumed, the second automation's running check must report false and getRunning must throw Failure, each quickly. The first office must also keep working afterwards.